Removing an entry from a wave library list is written out by hand in three places: the sample library, the melody list, and the generic list removal. Each copy shifts later entries down, renumbers their list index and shrinks the count, and the copies already differ in style. We want one shared way to take an entry out under the list's lock, so the bookkeeping cannot drift.

RemoveLibraryEntry and RemoveMelodyAt each close the gap with a swap loop. At each step they swap positions k and k+1 and set the moved entry's ListIndex to k. This carries the doomed entry to the last slot, where it is deleted and nulled, and the count drops to last. RemoveLibraryListEntry does it differently: it saves the entry, copies later pointers down, fixes their ListIndex, nulls the last slot and lowers the count. It then frees the entry only after the mutex guard is released. The results match, but there are three copies to keep in step. I'll add one helper beside WaveLibraryListAt. It takes the list and an index and returns the pointer without freeing it, or null when entries is null or i lies outside 0..count-1. Every caller keeps its own locking and decides when to delete, which RemoveLibraryListEntry needs so that it can free outside its guard. I'll use the plain shift loop. It is simpler than the swap, and the removed pointer is held in a local anyway.

The helper does not lock. The header comment must say the caller holds the lock. RemoveMelodyAt passes null through to WaveLibraryEntryDelete on a bad index, so WaveLibraryEntryDelete probably needs to tolerate null, which is worth checking. RemoveLibraryListEntry keeps its own bounds check so it still returns false. Tests should remove the first, a middle and the last entry, and check count, order, renumbered ListIndex, the nulled tail slot, and that out-of-range indices leave the list untouched.